The transcode list and the video grid each carry their own copy of the same vertical scroll bar plumbing. Both keep the bar in step with the scroll model, turn bar actions into scroll requests, guard against the bar's own value echo, send the wheel over the bar through as over the content, and re-place children after every move. Any fix to scrolling has to be made twice, and the two copies can drift apart. I want one shared piece that both widgets use, with no change in how either list scrolls, looks or answers the wheel, keys and reveal.

Today `CConvertList` and `CVideoWndList` each own an `app::VerticalScroll`, a child `QScrollBar` and a `syncing_` flag. Each has a `SyncScrollBar` that pushes range, page and position into the bar, sizes it to `PM_ScrollBarExtent` at the right edge, shows it only when `Scrolls()` holds, and raises it. Each also has `OnScrollAction`, which maps the slider actions to `VerticalScroll::Request` values and writes the model's answer back as the slider position. `OnScrollValue` follows the bar unless `syncing_` is set. `ShowScrolled` sets the bar's value and re-places children, and an `eventFilter` forwards the wheel over the bar to `wheelEvent`. The two copies differ only in what they call afterwards: `PlaceRows` in one and `PlaceTiles` in the other.

I'll move all of this into a small driver in the ui layer. It holds the `VerticalScroll` and the bar, and takes the owning widget and a "place the children" callback. Its operations stand in for the model's: `SetRange`, `Apply`, `Reveal` and `Wheel(QWheelEvent*)`. `Apply`, `Reveal` and `Wheel` update the bar and run the callback only when the position actually changes, which is the old before/after check. It also exposes `scroll()` for read access and `BarWidth()`. I'm not adding a base widget class for the two lists, because they already share nothing else, and composition keeps their own layouts intact. A plain helper that just syncs the bar would still leave the action mapping and the echo guard copied in both places.

The order of steps inside the driver matters. `RowWidth` in the transcode list now reads `width() - scroll_.BarWidth()`, so `BarWidth()` has to return 0 while the bar is hidden. `SetRange` must also settle the bar's visibility before it calls the callback, or `PlaceRows` would lay out against the old width. `Relayout` no longer calls `SyncScrollBar` and `PlaceRows` itself, so `SetRange` probably has to do both. The echo guard has to live inside the driver, so that setting the bar's value from the model never feeds back into `ScrollTo`. The wheel over the bar must still move by the model's line per notch and not by Qt's own step, so the driver installs the filter on its bar.

Stacking is an edge case. In the video grid the driver's bar is created in the member initializer, so I'll declare the driver after `addButton_` so the bar sits above the button. Rows and tiles are made later by `MakeRow` and `MakeTile`, so the driver probably still needs to raise the bar whenever it syncs, as `SyncScrollBar` did.

Beyond the driver itself, both headers need these changes. They drop the `QScrollBar` forward declaration, `eventFilter`, the scroll slots, `ShowScrolled`, `SyncScrollBar` and `syncing_`. The `ScrollPosition()` and `scroll()` accessors now read through `scroll_.scroll()`, so callers and tests keep their interface. The key handlers shrink to direct `scroll_.Apply` calls, `Reveal` calls `scroll_.Reveal`, and the `QScrollBar`, `QStyle` and `QWheelEvent` includes leave both sources. `QWheelEvent` may still be needed where `wheelEvent` is declared, and I'll check that it still compiles.

Tests should pin down behaviour for both lists through the same checks. The bar is hidden and the row width is full when nothing scrolls, and it is shown with the width reduced when the content overflows. A wheel notch over the content and over the bar moves the position by the same line step. PageUp, PageDown, Home and End reach the expected positions. Dragging the thumb or clicking the track moves the children by the model's offset. Revealing an off-screen row brings it into view without a redundant re-place when it is already visible.